The SCPI server's argument-error replies ("missing argument", "syntax error in argument", "argument out of range") are spelled out again and again, as file-local constants in several source files and as bare string literals at many write calls. Nothing ties them together, so a typo or a later wording change could make one command answer differently from the rest. Every handler should send exactly the same text as the shared argument parser's fault replies, with the wording kept in a single place.

In this file kMissingArgument and kSyntaxError are private const char* copies of the parser's texts. handleDiagSetOption and handleNewCalTables also write the literal "argument out of range" when a value fails isWord or the 0..255 inRange check. The scpiarg parser keeps its own copies in kFaultReplies, and the other handler files do much the same. I'll declare kMissingArgument, kSyntaxError and kOutOfRange as constexpr const char* in the scpiarg header, next to faultReply. Then kFaultReplies builds from them, and every handler file uses them, through using-declarations or by naming them as scpiarg::kOutOfRange. That way the call sites such as takeInteger(..., kMissingArgument) and missingField stay as they are.

I could instead route these refusals through faultReply(Fault) instead of naming texts. But these handlers do their range checks themselves and never hold a Fault value, so plain named texts are the smaller and clearer step. In one file I'll also move kMemoryDumpOption and kMemoryDumpPause up next to the other constants, so missingField's comment sits directly above it. Any other file that still defines these names locally should probably be found and changed too, or the using-declarations could clash. A test should check that each command's refusal text matches the parser's faultReply output byte for byte.